When a snap job has one volume mounted inside another, a copy that walks from the outer volume into the inner volume's mount point reads the outer volume's snapshot there. It should read the inner volume's own snapshot. Otherwise restored or copied files under nested mounts come from the wrong volume.

Today the copy session only knows the volumes a copy was given, plus those its VolumeFinder turns up when none of the given ones holds a path. Once a path falls inside an outer volume, Resolve walks by descriptor from that volume's mount. Its fast path also reuses the cached parent directory fd for any name other than "." and "..". A directory that is really the mount point of another volume of the job is therefore read from the outer snapshot, which probably holds an empty directory. The session has no notion of the job's full volume set, so it cannot tell a mount point from an ordinary directory.

I am adding setJobVolumes so the caller hands over the source paths of every volume of the snap job. The state then checks whether a name resolves exactly to a volume's path, or whether a volume lies below it. For that it needs each entry's logical path, with links resolved, alongside the shown path. The cached-parent shortcut must step aside when the name is a mount point. When the inner volume wasn't given to the copy, the finder has to locate and mount it, so I am widening its documented contract to cover that case.

Tests should cover:
- a file under a nested mount point coming from the inner snapshot;
- a mount point reached through a symlink;
- the inner volume not passed to the copy;
- plain siblings of the mount point still resolving through the cached parent.